The permission tests that run noxkrv as nobody fail under a coverage build. When the grid set or the exchange table cannot be read, the program prints the expected "Impossible d'ouvrir le fichier ... Accès refusé." message. But the coverage runtime then adds its own complaints to standard error, because nobody cannot write the build's counter files, and the exact comparison fails. The tests should check the program's own error message and pass under both normal and coverage builds.

In DroitsTest, CommeUnUtilisateur runs noxkrv as nobody inside the test directory, and the two access tests compare the whole of r.erreur exactly against the access-refused message. On a normal build that holds. On a coverage build, the instrumented binary tries to write its counters when it exits. Running as nobody it cannot, so the runtime appends extra text to standard error after the program's own line. The exit code and the missing output file are unaffected. Only the stderr equality breaks.

I could turn coverage output off in the child's environment, or strip the coverage runtime's lines by matching their wording. Both depend on how a particular toolchain behaves. A simpler way is to compare only the first line of standard error. The program's message comes first and ends with a newline, and whatever the runtime adds comes after it. So I add a small helper in the anonymous namespace, PremiereLigne, that returns everything up to and including the first '\n'. If there is no newline, find returns npos, npos + 1 wraps to zero, and the helper returns an empty string. The test then fails, which is right, because the expected message always ends in a newline.

Both access tests switch to this helper. The code and file-absence checks stay as they are. This does loosen the tests: any extra stderr text after the first line no longer causes a failure. That seems acceptable because the message under test is a single line. Other tests in the file that compare stderr while running as nobody probably need the same treatment, and I should check them.